Today the atlas command packs once and exits. Anyone iterating on sprite art has to rerun it by hand after every edit, and each run decodes every input frame from scratch. I want a watch mode, turned on with `--watch`. After the first pack it keeps running, packs again whenever an input changes, and stops on Ctrl-C. The output lock and the recovery of a killed run should still happen once, up front. Repeat packs should not redo work for frames that have not changed.

Right now RunAtlasChecked does everything in one body inside the anonymous namespace. It parses the settings, takes the output lock on the prefix and recovers what a killed run left behind, then gathers frames, calls DecodeFrames, reads the earlier run, packs, writes pages and documents, and summarises. Nothing in it can be run twice. To loop, the watcher needs the pack half as a separate callable that it can invoke with the lock it already holds.

So I'll split the function right after the lock and recovery step. RunAtlasChecked keeps argument handling and locking, then dispatches on settings.watch: it calls WatchAtlas if set, otherwise PackAtlas with a null cache. PackAtlas moves out of the anonymous namespace so the watch code, declared in a new atlas/watch.h, can call it. It takes the settings, the lock and a FrameCache pointer, and the features binding moves in with it. Decoding goes through DecodeCached, and with a null cache it probably behaves like the old DecodeFrames, so a plain run stays the same. I'd rather pass the cache in than keep it static, because that keeps one-shot runs free of any state. I keep the lock in the caller, not in PackAtlas, because each repack doing its own stale-run check would race with our own earlier pass.

WatchAtlas, DecodeCached and FrameCache live elsewhere and still need writing. The settings struct gets a watch field and the option table gets the flag. Tests should pin down that a non-watch run produces the same output and exit status as before, and that `--watch` is accepted and sets the field. DecodeCached should reuse unchanged frames and re-decode changed ones.